The time-value calculators each do their financial maths inline, inside the routines that read and write the window state. This is true of present/future value, annuities, loans and implicit rates. Because the formulas are tangled with UI fields, they cannot be tested or reused by themselves. The present/future value of dated cash flows, and its value at another date, should come from standalone code. The results shown to users must not change.

Today FVresults reads the required return from gR and builds the growth factor 1 + 0.01·gR. It sums gBet(k)·growth^(−gAlph(k)) over the gN columns into gPV, skipping any column whose amount is zero. That skip matters: when a time is large enough to overflow the discount factor, the term would be 0 × infinity, which is undefined. It then sets gFV to gPV when gX is zero, and otherwise to growth^gX · gPV. The sibling calculators are moving their formulas into timevalue helpers, so I want this one to do the same. It will call presentValueOf with the times and amounts, and valueInYears with the PV, the rate and the horizon.

I collect every column into the times and amounts vectors, zeros included. So the helper has to keep the zero-amount skip, or an empty column at a huge time turns the PV into NaN. It also has to keep the shortcut that returns the PV unchanged when the horizon is zero. The rate stays a percentage, so the helper must scale it by 0.01 itself. Tests should pin down four cases: an ordinary sum, a zero amount paired with an overflowing time, a horizon of zero, and a negative horizon.